The panel tests carry checks that say the same thing twice, and there is a wall-clock timing test for cutting the window shape that depends on how fast the machine is. The suite should be trimmed so that each behaviour is pinned once, in the place that tests it best. Drag-and-drop sentences should be checked through real drags. Hover, drag and double-click on the demo should also be covered through the headless player's commands. That keeps the unit tests short and stops them failing for reasons unrelated to the code.

In the demo test, the feminine-plural-on-masculine-singular case first asks DropSentence for the sentence at BAÚ's cell. It then does a real Drag onto the same cell and checks that the status reads "] COLOQUE AS CONCHAS NO BAÚ". The drag already goes through the same sentence building, so the direct call adds nothing, and I drop it. The headless player test I am adding also drives hover, drag and double-click on the demo from outside, through !hover, !drag and !dblclick. It checks the status lines and the usage warnings for a bad panel name or too few coordinates.

In the borders-and-articles test, several DropSentence checks overlap. The panel borders are already pinned by 587,75 and by ObjJog's bottom border at 450,280. For the screen's corner, I keep only the point just past it, 491,211, which gives "". I reword its comment to say "just past the screen's corner", because the comment no longer has a point on the corner right above it. The check with object -1 goes. The articles following the flags are still shown by "AS COPO" and "NOS LIVRO", so the "NAS COPO" line repeats what those two already show. The move checks for negative points stay.

Separately, the WindowShape timing test measures ShapeFromMagenta against a 500 ms limit on a 640 × 350 picture. It can fail on a slow or loaded machine, so I remove it and the chrono include it needed. The correctness tests for ShapeFromMagenta remain.